Restoring from a removable drive such as a: can end with the success message even though some kinds of data were never restored. That happens when the user answers No at a kind's prompt, when a kind is not found on the medium in the drive, or when the run stops early because the processing data is missing. The run should instead end by listing, one per line, every kind it did not restore. Separately, a project name that is very long makes message boxes taller than the screen. Names quoted in boxes should be cut short.

Right now the final message comes from `restoreSucceeded`. It walks the kinds that actually ran. It returns false only if one of them is `Failed`, and it treats the run as a success once processing is `Placed`. A kind that never ran has no entry in `outcome.kinds`, so it cannot affect the result. On a hard disk that is acceptable, because a kind that did not run is simply not part of the set. On a floppy it is wrong. Every kind is asked for there, so a kind that did not run was either declined by the user or cut off when the run ended early. The existing floppy test even expects "このコンピュータの[ 004番 ]にリストアしました。" after the user answered No to the handwritten shape data, and that expectation hides the bug.

I'll replace the success check with a list of the kinds not restored. It walks `restoreSteps()` in order and checks each step against `outcome.kinds`. A separate `isRemovableDrive` check, built on `backupset::isFloppyDrive`, decides how to read a kind that is absent or whose first volume is missing. On a hard disk, either case means the kind is not in the set and stays unnamed. On a removable drive, either case means the kind was not restored and gets named. I considered keeping `restoreSucceeded` and adding a floppy branch to it. That would still give a yes/no answer, and the final box needs the names, so a list is more useful. The failure text becomes "リストアできなかったデータがあります。" followed by the kind names separated by `\r`. The old floppy test now expects floor plan, wooden and handwritten shape data to be named.

For the early end, the run returns `NoProcessingData` without stamping. The message then names the processing data and also every kind after it, which was never reached. The expected list is wooden, hiroi, processing and handwritten shape data. The test also checks that the floor plan file already placed stays on disk.

The medium handling needs its own test. I'll build a floppy backup of project 2 with each of the five kinds on a separate medium, and keep the media on a shelf. A small `Shelf` helper moves medium n into the drive and puts the current one back. The restore is started with each of the five media in the drive in turn. Before each kind's prompt is answered, its medium goes into the drive. Every kind should be placed, and the result should match the source under number 4. Two more cases cover the rest. In one, the user says the wooden medium is not there, and only 木造データ is named. In the other, the floor plan medium is left in the drive for the wooden prompt. That run should report "a: ドライブのメディアに木造データがありません。" followed by the name and the lead-in, ask again, and then succeed.

For long names, the name appears inside several boxes. A new quoting helper keeps up to 39 characters and adds an ellipsis when the name is longer. A short name like 東町 stays as it is. The test writes a 10,000-character name into the set's record. It checks that no line of any box shown during the run is longer than 120 characters, and that the run still completes.

The restore window code needs a look wherever it builds box text from the name, so that each place uses the quoting. The end-to-end and set-reader floppy tests change along with this one.